Two PulseAudio-based tests each define their own private `Listener` class. The class plays a sine tone into the `mic_in` feed, records `headset_out.monitor`, and notes when the tone is first heard. The copies have drifted. This bench's copy can clear what was heard, count it, hand it back and report lost frames. The call test's copy can return the last N samples. Any fix now has to be made twice. I want one shared listener in the test support code that both tests use, each with its own tone frequency and peak. Neither test's behaviour should change.

Today the `Listener` here owns a `PulseAudioSystem` connection. It opens a playback stream on `mic_in` fed by a `SineGenerator(kToneHz, kTonePeak)` and a capture stream on `headset_out.monitor`. A thread reads frames with `ReadFor(..., 500ms)`. It stops on -1, skips other negative results, and appends every frame to `heard_`. It stamps `firstTone_` the first time a frame is above -30 dBFS with a dominant frequency within 150 Hz of `kToneHz`. `WaitForTone` polls every 10 ms and returns the time since `Start`. `Clear`, `Heard`, `Take` and `LostFrames` serve the overrun checks. The call test has nearly the same class. Its tone test is written as two comparisons, but it is the same open interval around `kToneHz`. That copy has `Last(samples)` instead of the clear/take group.

The cause is plain duplication. Each test grew what it needed in its own copy. I am moving the class into a support header, with a constructor that takes the server address, the tone frequency and the tone peak. Each file keeps its own `kToneHz` and `kTonePeak`, so these have to be passed in rather than fixed in the helper.

I am keeping a thin local subclass called `Listener`, whose constructor only forwards its constants, instead of replacing the name in every test. That leaves every call site untouched. A type alias would not work, because the constructor signature differs. This file lives outside `namespace zy`, so the base is named `zy::test::HeadsetListener`. The call test is inside the namespace and writes `test::HeadsetListener`.

The shared class has to be the union of both copies: `Start`, `Stop`, `WaitForTone`, `Clear`, `Heard`, `Take`, `LostFrames` and `Last`, with the same locking around `heard_`. Several edge cases must carry over exactly:
- The destructor calls `Stop`, and `Stop` must tolerate a listener that never started.
- `Last` clamps to the number of samples actually heard.
- `Clear` and `LostFrames` dereference the capture stream, so they are only valid after a successful `Start`, as they are today.
- The overrun baseline taken in `Clear` must still be subtracted in `LostFrames`.

The detection threshold, the 150 Hz window, the 500 ms read timeout and the 10 ms poll must stay the same. If they move, tone latency results could shift. The support library's build setup probably needs the new source added, and that still needs a look.

No new behaviour is meant, so the test is that the bench here and the call test keep passing unchanged. That covers tone latency through `WaitForTone`, the lost-frame count after `Clear`, and the tail samples the call test reads with `Last`. If a small direct test of the helper is cheap, it should check three things: `Last` with more samples than were heard, `Stop` twice, and destruction without `Start`.